Each packet sent in IServerObj::SendAll is passed to the recorder one at a time, even when recording is switched off and the packet only needs counting. That adds per-packet overhead on a hot send path. Packets should be counted together, while recorded serials stay exactly as they are today.

Today SendAll calls recorder->send().record(...) once per framed packet whenever a recorder exists. When that direction is disabled, the call probably does nothing more than bump the counter atomically, so we pay one atomic per packet for nothing. The route process has the same problem. There I hold a BatchedRecord per thread and flush it at the end of the receive chunk and at the end of the send step. For SendAll a local BatchedRecord is enough, because the whole loop lives in one call. It has to flush on every way out, including early error returns. I am assuming it counts what is still pending in its destructor, which is what the test block relies on. I also need to check that the recorder is not torn down before SendAll returns.

The serial order must stay the same. When a packet is really recorded, the batch has to count its pending packets first, so the record gets the same serial a per-packet call would give it. Batching across two directions must keep each direction's count separate. The BatchedRecord test pins both points: the count is deferred while recording is disabled, the counter jumps correctly when recording is switched on mid-batch, and the serials come out as they would with one call per packet.